When quorix runs against the simulated Total Phase library, the library builds its chip models from its configuration while it is loading. That can happen before this file's static chip-build table is initialised. The model lookup then sees an empty or uninitialised table. Looking up a build such as "qmt45254" must work at any point, including during library load, so the 6-axis end-to-end tests can run the real binary.

The chip build list, kBuilds, is a namespace-scope std::vector with dynamic initialisation. Both chipBuilds() and chipBuild() read it directly. The simulated vendor library (loaded through LD_LIBRARY_PATH and set up by QEL_TPSIM_CONFIG) creates its chip models while it is loaded. Across translation units, or across shared objects, there is no guarantee that kBuilds has been constructed by then. A name lookup at that moment would walk a vector that is not yet built. This is the classic static initialisation order problem.

I'll move the table into chipBuilds() as a function-local static. Its construction then happens on first use and is thread-safe, whoever calls first. chipBuild() must go through chipBuilds() rather than the old global, or the fix leaves one path open. Constant-initialising an array is another option, but ChipBuild holds a name that is compared against a std::string, and the public interface returns a const std::vector reference. Keeping the vector keeps callers unchanged. The entries and their order stay exactly as they are. I'll leave a comment saying why the table is function-local, so nobody moves it back to namespace scope. The new end-to-end test probably covers this: it starts quorix with the imu6 model on both Aardvark and Cheetah for every build. It should show the builds resolve correctly, and that setup and the reset traffic appear in the trace.